The job test file has blank separator lines in a handful of scattered places. They sit after the `using fixture::...` declarations, between helper functions such as `ForceCrc` and `Misrecorded` and the commented code that follows them, between the `Report()` accessor and the member fields of `JobTest`, and in the middle of `RunsThatKeepNoNewCopyThenOneAtTheBestLevel`. I want these removed so the file reads as one compact layout. This is a layout-only cleanup. Every test, helper and expectation must behave exactly as it does today.

Right now the file has single empty lines in six specific spots. One follows `using fixture::Storage;`, before `Crc`. One comes after `ForceCrc` returns, before the comment that introduces `CodecEntry`. One sits in `JobTest` between `Report()` and the `source_`/`cleaned_` members. One is in `RunsThatKeepNoNewCopyThenOneAtTheBestLevel`, right after the `EXPECT_NE` on the "just fine the way it is" report text and before the `fixture::ArchiveSpec spec;` setup. Two more come after the closing braces of that test and of `Misrecorded`, each ahead of a leading comment. The task is to drop exactly those lines.

The simpler-looking option is to run a formatter over the whole file. I'd rather not. It could reflow long lines such as the one-line `Crc` body or the long `EXPECT_EQ` on the error texts. That would produce churn unrelated to the request and make the change harder to review. Editing only those six lines keeps it a pure whitespace change, easy to verify.

The main thing to watch is that every comment stays directly above the declaration it describes. The comment on `CodecEntry` ("An entry in the test codec's format...") must stay with `CodecEntry`. The `Misrecorded` comment and the "Every layout" comment on `CopyDecodesWhatTheSourceDecodesInEveryLayout` must stay with theirs. I also need to avoid deleting anything in the anonymous namespace or in the class by accident. Inside the test, removing the gap between the no-source checks and the archive-building half merges two logical phases visually, but it changes nothing about execution order.

Since nothing semantic changes, no other file needs edits and there is no new behaviour for a test to pin down. The existing suite is the check: the file should compile, and every test should still pass with the same expectations. That covers the error-text count in `RunsThatKeepNoNewCopyThenOneAtTheBestLevel`, the `0x78 0xDA` level-9 header check, and the `JobOutcome::NothingSaved` result. A quick read of the finished file to confirm only blank lines changed is worth doing too.